At startup the main window is meant to fill the screen's work area, but it ends up larger: the window system's title bar and borders are added around a client area that already fills the work area, so the bottom edge slips under the taskbar or off screen. The whole framed window should fit the work area exactly. Separately, entries of the object list should keep one fixed height whatever the font would ask for.

Today FormCreate calls setGeometry with the primary screen's availableGeometry, raised to at least 780 by 580, and then moves to the area's top-left. setGeometry sizes the client area, not the frame, so the framed window overflows. The frame is only known once the window system has framed the window, so one call in FormCreate cannot be right. I plan a helper, FitToWorkArea, that subtracts frameGeometry().size() minus size() from the work area, bounds the result by minimumWidth and minimumHeight instead of the fixed 780 and 580, and moves to the area's corner. Before framing, the frame counts as nothing. FormCreate calls it once and sets FFrameFitPending. FitFrameOnce then runs from showEvent, resizeEvent and a new moveEvent override, because I cannot rely on one particular event arriving when the frame shows up. It does nothing until the frame is larger than the client area, then clears the flag before fitting again. Clearing it first keeps the resize from the second fit from re-entering, and the flag stops later user resizes or moves from being undone.

For the list, setUniformItemSizes already gives every entry one height, but that height still follows the font. A small delegate returning a height of kObjectListRowHeight fixes it. A test could check that after showing, frameGeometry lies within availableGeometry.